Treplay and SequenceReplay each carry their own identical copy of the "transition not enabled" reporting. That logic records each unfired task once, records each unknown line name once, and warns only when messages are shown. The two copies can drift apart when either is fixed or reworded. Both replays should share one implementation so they always report unfired transitions the same way.

Right now `Treplay::report_unfired` and `SequenceReplay::report_unfired` have the same body. For a known task, it returns false if the task is already in `net_.unfired_tasks`, and otherwise adds it there. For a line whose task is unknown, it returns false if the name is already in `unknown_reported_`, and otherwise appends it. After that, it returns false when `show_messages` is off. If messages are on, it calls `sink_.warning("Transition " + name + " not enabled!")` and returns true. The only things each copy touches are its class's net, reported-names vector and sink.

I'll turn this into a free function in `vesk` that takes those three as parameters and declare it in the shared header next to `count_task_lines`. Both member functions then become one-line forwards. I'm keeping the member functions, not changing every call site, because callers inside each class keep working unchanged.

The behaviour must stay exactly the same. A test should pin down three things for both replays. The warning appears only the first time for a given task or unknown name. Nothing is warned while `show_messages` is false, but the item is still recorded, so a later shown call stays silent. The return value is true only when a warning is emitted.